The writer tests still pin down two special cases that no longer describe the behaviour we want. One is that a record whose slot holds an upper-case ".EXE" path gets a different cleared result than the ordinary cleared file. The other is that a hidden title bar is saved as the width plus 120 together with T:1. Those expectations should stop being enforced, and the remaining rows should keep passing unchanged.

The clearing table in WritersTest has a row called "EXE in slot 2". It edits the worked example so the slot reads "play.EXE" and Path3 becomes "c.exe". It then expects a hand-built output: CL:0W:735, Path1 and Path2, and the cleared file from "Path4:" onward. The saved-edges table has a row for a hidden title bar. It sets titleBarRecord to 1, width to 1785 and left to -120, and expects 1905 (the width plus 120), -120, 100 and T:1, with the text "X:-120Y:100". Both rows freeze exactly the behaviour that is being dropped, so they would fail or contradict the new behaviour. They have to go.

I'm deleting the two rows instead of rewriting their expected values. The neighbouring rows already cover the plain paths: the cleared file round-tripping to itself, text before CL, a slot given twice, T before X, an unmoved cleared bar, and a clear that writes only position and title bar. New numbers for these two cases would only repeat what those rows check. The matching writer code probably also needs its special handling for these cases removed or revisited, and that still needs a look. After the change, every other row in both tables should pass untouched. That confirms the ordinary clear and save paths did not shift.